Remove the worker's private directory of the key tree, and return insertion into the key tree to a plain walk from the root.

Today, when an index is started, the worker keeps a side directory of the dictionary's key-tree nodes so that insertions can find their place from neighbours instead of walking. That adds a second source of truth that can disagree with the tree, a drop-and-warn fallback path, and extra test machinery that follows it through every phase.

Insertion should behave the same whether or not an index is registered, and the tests should check the tree itself.

Right now `start_index` calls `keep_tree_directory(dict)` and `stop_index` calls `keep_tree_directory(nullptr)`. In `link_node`, when the tree being inserted into is the pool's key tree and a directory is kept, it calls `directory->locate`. If the key is already present it returns early. Otherwise it places the node through `link_by_neighbours`, which uses pred's empty right link or else succ's empty left link. A debug assert compares the result with `link_by_walk`. If neither neighbour link is empty, `give_up_directory` drops the directory and logs a warning. Every insert also has to update the directory.

This gives two insertion paths with different control flow, and a structure that has to be kept in step with rotations and deletions. The failure mode is silent apart from a log line. I want one path: walk from the root, comparing with `compare_nodes` and descending left or right until a sentinel link is reached. An equal key still has to leave the tree and the offered node untouched. I could fold `link_by_walk` back in as a helper, but with only one caller, an inline loop in `link_node` that starts at `l.at(root)` is simpler. The empty-root case keeps its existing code, minus the directory update.

Other things go with it. The includes of `tree_directory.h`, `<cassert>` and `util/log.h` in the rbtree source go, since the directory code, the assert and `give_up_directory` were their uses. Whether anything else still needs the directory header, or whether the header itself can be deleted, still needs a look. The comments on `start_index` and `stop_index` should stop promising a directory.

In this test, the seeded model run no longer switches the directory on after its first third and off before its last. The `directed` check, the comparison of `for_each` offsets against `rbtree_walk_inorder`, and the `TearDown` that cleared the directory all go. The header comment should drop the three-phase description. The model test against `std::map` still pins down what matters: for every seed, `rbtree_check` passes and the count matches `model.size()` after the insertions and deletions, including present keys and an emptied tree. The entry model test likewise stops asserting whether a directory exists in each phase.